Only dialogs that use the shared OK/Cancel button helper get the standard option-dialog frame: modal, a plain dialog frame without border icons, with a close box meaning Cancel. Option dialogs that build their own buttons need that same frame, so every option dialog looks and behaves alike.

Right now MakeOkCancelButtons does two jobs. It sets the window flags to Qt::Dialog with CustomizeWindowHint and WindowTitleHint and makes the dialog modal. It also makes the named OK and Cancel buttons and connects their slots inside the guard. A dialog that wants the frame but has different buttons, or lays them out differently, can't get the frame alone. It would have to copy the two flag lines, and that copy could drift away from the original.

I'll move the frame setup into its own function, SetOptionDialogFrame, declared in this header. MakeOkCancelButtons will call it first, so existing callers behave as before. I'm not adding a flag parameter to MakeOkCancelButtons to skip the buttons, because that would blur what it does. The header comments move too: the frame description goes on the new function, and the button helper refers back to it. Dialogs that build their own buttons probably still need a look so they can call the new function. A test should check that a dialog given the frame is modal and has exactly those window flags, and that MakeOkCancelButtons still produces the same frame.